The product bill line query screen is still built on the old bill-head kind description, and when the user double-clicks a result it reaches into the report viewers and sets their public bill-number and bill-date fields directly. Bill kinds are now described in the bills layer, and the bill store and the bill head window already use that description. This query screen should use it too. Opening a bill from the query should go through a small bills-level way of telling a window which bill to show, so that this screen no longer depends on the report viewer class.

At present BillLineQuery::setupQuery takes a BillHeadKind, keeps a pointer to it in kind_, and reads k.partner and k.exchangeState directly. Those flags decide whether the provider edits and the second picker panel (Panel2) exist, whether the provider_name column is visible, whether the 调换状态 column or the 金额 column appears, and, in BitBtn1Click, whether the provider join and p.provider_name go into the SQL. The double-click handler opens either TForm_store_thh or TForm_store_sunhuaicx, depending on whether kind_->flag is "7". It then casts the new window to reports::BillViewer and writes ShowBillNo and ShowBillDate by hand. That is the only reason reports/bill_viewers.h is included here.

The rest of the bills code now describes a kind as bills::BillKind. Per-window traits such as partner, exchangeState, roomGoods and money now sit under a head member. The bill head window and the new bill store already read k.head.partner, k.head.money and so on, while flag, kclx, caption and the table names stay on the kind itself. This query screen still compiles against the old type, so it has to move over: the signature of setupQuery, the local in BitBtn1Click, and every trait read, which becomes k.head.partner or k.head.exchangeState. kind_ in the header has to change to a const bills::BillKind pointer as well. flag and kclx are still read straight from the kind, so the WHERE clause parameters do not change.

For opening a bill, the BillViewer now also derives from bills::ShownBill and overrides SetViewedBill, which is still Q_INVOKABLE. I could keep casting to reports::BillViewer and call SetViewedBill on it. That would leave a dependency from an optical window on the reports folder for nothing more than setting two strings. The BillViewer comment already says openers can reach it through bills::ShownBill, so I'll cast to that interface and call SetViewedBill(billNo, billDate). I could also invoke the method by name through the meta-object, since it is invokable. That gives up the compile-time check, though, and the interface is already there, so the cast is the better choice. Once this is done the reports include can be replaced by bills/shown_bill.h.

Edge cases. If the form factory returns a window that doesn't implement ShownBill, the dynamic_cast yields null and nothing is set. That is the same silent behaviour as today's BillViewer cast. The cast also has to work across multiple inheritance. dynamic_cast from QWidget* to the side base does that correctly, but a static_cast or qobject_cast would not, so it has to stay a dynamic_cast. The lambda captures by reference. It runs inside forms::open, so billNo and billDate are still alive when it is called, as they are now.

Other places may still construct this query with the old kind objects. The kind definitions for the query's callers need a check, so that they pass bills::BillKind instances with head filled in, and so that nothing else still includes BillHeadKind just for this screen.

A test should open the query for a kind with head.partner set and for one without. It should check that the provider edits, Panel2 and the provider_name column are present only in the first case. It should check that the 调换状态 column and the 金额 column are mutually exclusive according to head.exchangeState. It should check that the generated SQL contains the provider join only for partner kinds. Finally, it should check that double-clicking a row opens the right viewer for flag "7" and for other flags, with the viewer's ShowBillNo and ShowBillDate equal to the row's bill id and date.